In aligned table output, header and data lines end right after their last cell, while the dashed rule under the header runs one space past the last column's width. Left-aligned last columns are not padded at all, so lines come out ragged and shorter than the rule. Every header and row line should be exactly as wide as the rule, so the table reads as a clean rectangle and lines up when copied or compared.

Right now PrintLine opens each cell with " " or " | ". A right-aligned cell gets left padding from Padding, and a left-aligned cell gets right padding, except when it is the last cell. Then the line ends with a bare newline. The rule is one dash wider than each column's width on both sides, so it always ends one space past the last cell. Right-aligned last cells (" 1", " 7") stop one short of the rule. A left-aligned last cell such as "1100-053" or "NULL" stops even shorter. The cause is the skipped trailing padding plus the missing closing space. I pad every cell to its column width whichever way it aligns, and end each line with " \n" so it matches the rule exactly. That is simpler than keeping the last-cell special case and adding padding only there, and it removes the `last` flag altogether. Padding measures with DisplayWidth, so a cell like "Praça da Ribeira" still pads by the width it shows, not its byte count.

The header goes through the same path, because " n" becomes " n " in the expected output, so zero-row results get a padded header too. In the runner tests I update every aligned expectation: the ruas batch (header, both rows, "NULL" padded out to the codigo_postal width), the single-column " n " and " 7 " cases, and the backslash-command case. The expanded record output written to the file keeps its current expectation, "n | 2", with no trailing space. The tests should check that each line's length equals the rule's.